The registration list holds its lock for too long. While that lock is held it resolves registrar names, sends REGISTERs, runs the keep-alive callback, writes log entries and calls the registration observer. A slow name lookup therefore stalls every other thread that adds, removes or reads registrations. An observer that waits on another thread which touches the list can deadlock. I want the records changed under the lock, and all the outside work done after the lock is released, in the order it arose. An observer must still be able to call back into the list.

Today every public entry point of RegistrationList takes a std::recursive_mutex and holds it for the whole step. SendRegisterLocked composes the REGISTER and then calls ResolveServer on the endpoint's resolver, which can block on a name lookup. It sends or logs the failure, still under the lock. NotifyLocked calls observer_->RegistrationChanged directly. RunPass invokes keepAlive_ inline. LogLocked writes straight to the endpoint log. The recursive mutex exists only so that an observer, or the response handler, can re-enter the list on the same thread. It does nothing for another thread: Add, Remove, Snapshot or Size from elsewhere simply wait behind the lookup. An observer that blocks on such a thread deadlocks.

Dropping the lock around each send inside the loops of RunPass or UnregisterAll would be fragile, because those loops iterate records_ and may erase entries. I'd rather keep every mutation and the composing of each REGISTER under the lock, since composing it draws a fresh branch from endpoint_.Ids() and reads the addresses. Everything else gets recorded as an Effect in effects_. A small Scope class holds a std::unique_lock. In its destructor it swaps effects_ out and reads observer_ while still locked, then unlocks and hands both to CarryOut. CarryOut walks the effects in order: for a send it resolves and sends, or logs kUnableToFindServer with the server name; then keep-alive, log and notify. The lookup moves out of the lock along with the send.

With nothing re-entering under the lock, the mutex can become a plain std::mutex. The read-only or effect-free calls (Wait, MakeAllDue, UnregisterPending, Snapshot, Size, SetObserver) keep a simple lock_guard. Add, Remove, RunPass, HandleResponse and UnregisterAll use Scope. The Locked helpers (LogLocked, SendRegisterLocked, NotifyLocked, and the keep-alive branch in RunPass) change from acting to pushing effects. The status in a notify is taken by StatusOf at the moment it arises, so the observer sees that snapshot rather than later state.

Edge cases: because effects_ is exchanged before unlocking, an observer that calls Add or Remove from its callback starts its own Scope with an empty vector. It carries out its own effects, and nothing is lost or run twice. The observer pointer is read under the lock, but it is used after the lock is released. So SetObserver should be documented as allowed only while no other thread uses the list. Ordering between two threads' effect batches is no longer tied to the lock. Within one step the order is kept. A failed lookup is now logged after the records have already moved on, which matches what happened before except for timing.

The header needs updating. The file comment should say what runs after the lock, and the RegistrationObserver comment should say it is called without the lock. SetObserver needs its threading note. The header also gains the private Effect struct, the Scope declaration, CarryOut and the effects_ member, plus the mutex type change. The source needs <utility> for std::exchange. Other callers that relied on re-entering under the lock probably don't exist beyond the observer, but the engine's use of the list still needs a look.

The test should replace the old "observer may read the list" check. While the observer is inside RegistrationChanged, another thread must be able to finish a call like Size. Only then does the observer call Snapshot on its own thread. The test should also count look-ups through the harness resolver, check that each one runs while another thread can take the list, and confirm that the notifications still arrive.